The Markdown export shows the results table with no explanation of its marks. A "?" on a contended cell's speedup, efficiency or serial fraction, or a "-" in a 95% CI column, is left unexplained. The export should carry the same notes under the table that the terminal output now shows.

Today `render` for `export_format::markdown` returns only `markdown_table(result_rows(result.cells))`. The rows now put a doubtful mark on the speedup, efficiency and serial-fraction figures of contended cells, and they have CI columns that can hold "-". The terminal path in `run` appends `table_footnotes(result.cells)` after the table, so a Markdown reader is the one left without the key. I want to reuse `table_footnotes` rather than write a second explanation for Markdown, so both outputs say the same thing.

One catch is that Markdown runs a line that directly follows a table into the table, or mangles it. The notes need a blank line before them. A small local helper returns an empty string when there are no notes, which keeps the table output unchanged in that case, and otherwise returns "\n" plus the notes. The markdown table probably ends in a newline already, and that needs a check. A test should pin down three things: no trailing text when nothing is contended and every speedup has its interval, a blank line and then the contended note when a cell is contended, and the CI note when a speedup lacks an interval.